A server that trickles an API answer slowly enough to dodge the inactivity timeout is currently cut off only by a fixed overall request deadline, while downloads are judged by a rate floor instead. API requests should be bound by that same rate floor, and the separate deadline should go.

Today an API request has two time bounds: the inactivity timeout and an overall deadline set through `setRequestDeadline`. Downloads instead use `setRateFloor`. The updater test trickles one byte every 50 ms. That keeps the inactivity timer from firing, so the run ends only when the 800 ms deadline logs "did not finish within 800 msecs". A fixed deadline judges total time, not progress. It would also stop an answer that arrives steadily but takes longer than the limit. A rate floor over a window catches the trickle and leaves a healthy transfer alone. So I apply the floor to every request with a body and drop the deadline completely rather than keep both. That means removing the deadline's global and setter, and removing the `setRequestDeadline(-1)` resets from the test fixtures that still call it.

The test should set `setRateFloor(800, 1024)` and keep the one-byte-per-50-ms trickle. The log line should then read "msecs, less than 819". I take 819 to be 1024 bytes per second scaled to the 800 ms window, though the exact message format still needs a check against the manager's code. The trickle gives roughly 16 bytes per window, far below that. The test must still pin down that the run's outcome is "failed" and that CANNOT_REACH_SERVER is recorded, so switching bounds does not change what the updater reports.